The PNG writer's tests only check the bytes it produces against our own expectations, for example that an opaque picture gets colour type RGB and a transparent one RGBA. Nothing yet confirms that an independent, standard decoder reads those files back to exactly the pixels we gave it. That gap matters because the writer picks filters per picture and works on large pictures in slices, so a subtle encoding mistake could slip by. I want tests that decode the output with libpng and require it to match the source bit for bit, across a varied set of pictures.

Today the writer tests look at the output from the inside. They decode through Qt or check header fields such as byte 25, the colour type. That proves the file is shaped the way we intended. It does not prove that a third-party reader agrees on every pixel. The writer chooses filters depending on the picture, and a large picture has its rows filtered in several slices. A bug in a filter, or at a slice boundary, could produce a valid-looking file that a real reader decodes differently. libpng is the reference decoder, so reading our bytes with it is the check I want.

I'll use a small libpng-backed reader for tests, which I'll reach through a support header, `support/png_libpng.h`. I'll call `libpng_essai::Lire` on the bytes that `Ecrire` captures from `EcrirePng`. I'd rather compare against libpng than round-trip through QImage, because if Qt is also the thing we are trying not to depend on, a Qt round trip could hide a shared mistake. The reader's exact output format still needs a look. I'm assuming it returns ARGB32 so that a raw row comparison is meaningful.

The comparison itself should be strict. I convert the source to Format_ARGB32 and require that the decoded image is not null and has the same size. Then I memcmp each row, `width * 4` bytes, using constScanLine so that stride padding is ignored. I report the failing row number so a slice-boundary bug points straight at its row. Opaque sources come out with alpha 0xFF after conversion, so they compare cleanly too.

The picture set is the real design work, and I'll drive it with a parameterised suite with named cases. A PrintTo that prints the name keeps the failure output readable. Flat and structured content comes from the existing Schema, in plain and transparent form, and from Degrade. Noise from a seeded mt19937 defeats prediction, so the filter choice sees worst-case rows. I make it opaque by OR-ing in 0xFF000000 and leave it fully random for transparency. The size is 61×40, deliberately odd. A "bands" pattern repeats horizontally over a gradient, which should favour Sub or Up-style filters.

For edge cases I include a single 1×1 transparent pixel and a one-pixel-wide column copied out of `Degrade(2, 90)`. Those hit the smallest rows, where the left and previous-row neighbours are mostly absent. Finally I add a 2500×2400 bands picture, large enough that its rows are filtered in several slices, so the seams get exercised.

The new code needs `<cstring>` for memcmp and `<random>` for the generator. Seeding is fixed at 11 so failures reproduce. The large case costs some runtime, but it is the one that guards the slicing, so I keep it. The test pins down one thing only: for every case, libpng's decoded pixels equal the input exactly.